Multi-column page bodies are not laid out as columns today: column breaks behave like page breaks, and blocks meant to span all columns get no special treatment. Marker retrieval is also too coarse. Flows set in columns should fill column by column, with spanning blocks across the full width and marker lookups that find the right page.

Right now the break target for a forced break only knows any page, odd page or even page. A column break falls through to page. The anchors the stacker emits are id starts, id ends and markers. None of that is enough once the body region has more than one column. A column break has to be told apart from a page break. When the flow has one column it can still mean "new page", so the suitability check should accept any page number. I am adding a Column target rather than dropping column breaks, so that the column filler can act on it.

For spanning blocks, the page filler needs to know where a span-all block starts and ends in the item stream. Its start sits after the gap before it, and its end sits before the gap after it. Two new anchor kinds, SpanStart and SpanEnd, carry that information, so the filler does not have to re-inspect styles. I also need a MarkedEnd anchor at the end of an element whose first children are markers, so marker retrieval can tell whether that element ends within the page. Tests should cover these cases:
- a column break in a one-column flow starts a new page;
- a span-all block lands between the column sets;
- a marked element that ends on a later page is picked up correctly.